Releasing a report is currently allowed for an upload with no recorded state at all. The due-date calculation already treats such an upload as not having adjusted anything. Release should follow the same rule: only uploads the controller took, or whose answer was not checked, may be released.

In `Workbench::releaseReport` the anonymous-namespace `releasable` rejects only `kAnswerPending` and states starting with "abgewiesen" or "nicht übernommen". Device-status code elsewhere has its own `adjusted` with the same three tests plus `!state.isEmpty()`. So an upload with an empty state counts as releasable here but is ignored for the due date there. The two copies have drifted apart. That is the cause, and keeping two hand-written copies of one rule invites more drift.

Rather than add the empty check locally, I am moving the rule to one shared `mayHaveAdjusted`, declared next to `isConfirmedState`, and calling it from both places. The status result stays as it is, and release now refuses an empty state. One edge case: the refusal text interpolates `s->state`, so an empty state gives empty parentheses in the message. That wording probably still needs a look. Tests should pin down that release is refused for the empty state, the pending state and both rejected prefixes, and allowed for a confirmed or unchecked state. They should also check that `deviceStatus` keeps its due date for an empty `lastState`.